Decode errors carry bare numeric codes: 302, 403 and 406, and 0 for anything unforeseen. These are repeated wherever a failure is built. Callers who want to tell a wrong type from a missing key must hard-code those numbers. The codes should be named once, next to the public decode error domain, so every producer and consumer uses the same values.

In this detail header, the walker's own type checks use three constants, typeErrorCode, missingKeyCode and outOfRangeCode. They are set to literal 302, 403 and 406 and carry a comment saying they follow the JSON library's numbering. The walker's m_error also starts out as an Error with code 0. Those numbers are a contract with callers, yet they live only in this internal header. The decode template and a test fixture probably build errors with the same bare 0.

Once the public header names the codes in a decode_error namespace next to decodeErrorDomain, I point these constants at those names and keep the local ones, so the walker code that uses them stays as it is. The initial m_error uses decode_error::failure, which is still 0. Every value is unchanged, so existing error codes do not move. A test should pin down that a missing key yields decode_error::missingKey, a wrong type decode_error::wrongType, and an out-of-range value decode_error::outOfRange.